The command-line print command reports the job's messages, such as an invalid barcode aborting the run, by temporarily installing a console implementation of the app's user-dialog service for the whole command. The print path should not depend on a global dialog object just to tell the user something. The command should still write each message of the job to stderr, marked as an error or a warning. A lone CR line break should still become a newline so it does not overwrite the line.

Today CmdPrint builds a scoped subclass of TConsoleUserDialogs. It registers itself with SetDialogs for the command's lifetime and, in MessageDlg, rewrites CR/LF and lone CR into newlines before passing the text on. The label run reaches it through Dialogs().MessageDlg when InvalidCodeProcess is set and a code fails, and there it aborts at that label. So printing depends on a process-wide dialog hook that every caller has to remember to install and remove. The benchmark does the same dance with SetDialogs around PrintLabels.

I want the print request to carry its own reporting callback instead. TLabelRun then calls ReportError, when it is set, with InvalidCodeAbortMessage. In the command I replace the scoped class with a plain function, ReportToConsole(text, error). It prefixes "error: " or "warning: ", trims the text, normalises the line breaks the same way as before and writes the result with cli::WriteErr. I set it as request.Report. Because the callback is optional, the run has to check it before calling. A request with no callback, as in the benchmark using a default TPrintRequest, simply prints without messages, so the benchmark can drop its SetDialogs setup. The UserDialogs include goes away from these files. I still need to check how PrintLabels passes the request's Report on to the run, and which calls it makes with error false.

A test should run a plan with an invalid bound code and InvalidCodeProcess set. It should confirm that the callback receives the abort message and that AbortedAt is that label, and that with no callback the run still aborts at the same label.